The fight planner judges whether a blow lands using one fixed reach around the target's centre. That suits a boss, but it misjudges large-bodied foes such as hall mid-bosses, which can be struck from farther off. Callers need a way to set the reach for each foe.

Today FightPlayer::Simulate decides whether a swing lands by comparing the squared distance from the blow point (bx, by) to the predicted target position (tx, ty) against kBlowReach squared. That constant fits a boss's centre. A foe whose body is large can be hit from farther away, so for such a foe the planner rejects plans that would really connect. The planner already keeps tunables such as standOff_, bossTouch_ and hopSpeed_ as members, each set from its constant in the constructor and changeable through a setter. I'll treat the reach the same way. The constructor sets blowReach_ from kBlowReach, SetBlowReach in the header changes it, and Simulate uses the member. I prefer this to adding a special case inside Simulate, because callers such as the coming mid-boss play can then tune the reach without the planner knowing the kinds of foe.

The default stays kBlowReach, so every caller that never calls SetBlowReach behaves exactly as before. The value is squared in the test, so a negative reach would act like its absolute value. That is probably harmless, but callers should pass a positive value. A test should pin two things. First, with no setter call, a blow that lands just inside kBlowReach still lands. Second, after SetBlowReach is given a larger value, a blow landing between the old and new reach now counts as landing.